When a receiver is destroyed during a dispatch and a new receiver is then constructed at the same address within that same dispatch, the new receiver's registrations are lost. It asks to listen and believes it is registered, but once the dispatch ends it never gets events. The dispatcher mistakes it for the receiver that was just unregistered. Address reuse after destruction is ordinary allocator behaviour, so this can silently drop listeners in real code. A receiver created at a recycled address should keep its registrations, and its bookkeeping should stay consistent when it is later unregistered or the dispatcher goes away.

Today, unregistering a receiver while a dispatch is running puts its address into `mPendingUnregistrations`, a plain set of pointers. `RegisterEventHandler` refuses to queue a pending handler when `IsPendingUnregistration(receiver)` is true. `SettleDeferredWork` first adds the pending handlers, skipping any whose receiver address is in that set, and then calls `ReallyUnregisterReceiver` for every address in it. The destructor also skips telling any receiver whose address is pending unregistration. Each of these checks compares only addresses.

That is the cause. If a receiver dies mid-dispatch (its destructor unregisters it) and another is placement-constructed in the same storage, the newcomer has the same pointer. Its registration is turned away, and even if it got through, settling would skip it and then wipe the address clean. The dispatcher cannot tell "the object I was told to forget" from "a new object that happens to live there." Identity needs more than the address. So I'll give each `EventReceiver` a serial number taken from a monotonically increasing counter at construction. `mPendingUnregistrations` becomes a map from address to serial, and a new `WasUnregisteredDuringDispatch` matches on both. `RegisterEventHandler` uses that check, so the dead object's serial no longer blocks the newcomer. A genuine re-registration by the very object that was unregistered in this dispatch is still turned away, as before.

Settling also has to change, because `ReallyUnregisterReceiver` works by address and would strip the newcomer's handlers if they were already added. One option is to carry a serial on every pending handler and filter by it at settle time. That spreads the serial into `EventHandler`, and I'd rather not. Instead, an unregistration during dispatch drops that receiver's pending handlers at once, through `DropPendingHandlers`, before recording the address. After that, anything in `mPendingHandlers` belongs to a live receiver. The handler table may still hold entries at an unregistered address, but those can only belong to the receivers unregistered during this dispatch, since new registrations during dispatch only go to pending. So settling runs the removals first and then adds every pending handler without filtering. The newcomer's handlers arrive after the address has been cleared and survive.

The destructor follows the same split. Receivers taken from `mReceiverEvents` are skipped if their address is pending unregistration, because they were already told when they were unregistered. Receivers taken from pending handlers are always told, because they are live by construction. Previously a newcomer with only pending handlers at a recycled address would have gone untold.

There are a few edge cases. If the same receiver is unregistered twice in one dispatch, the map entry is simply overwritten with the same serial. `DropPendingHandlers` erases a handler list that becomes empty, so no empty entries linger. The serial counter is a function-local static, 64-bit, so wraparound is not a practical concern. Whether concurrent construction matters needs a look, but the dispatcher appears single-threaded. The receiver header needs `<cstdint>`, a `Serial()` accessor, and a const member initialised from `NextSerial()`. The dispatcher header declares the two new helpers and the new map type.

The test should construct a listener in aligned storage and register it for one event. During another event's dispatch, it destroys that listener and placement-news a second one into the same storage, which also listens. After that dispatch, firing the first event must reach only "second". Finally, after unregistering the other listener and destroying the occupant, the handler count for that event must be zero, which confirms the bookkeeping stays clean.